Printing a long result list is slow. Every width the printer reports is measured afresh, and padding each time to 14 units measures the same text several times. The same few thousand texts are measured over and over in one font. I want widths that were already measured to be reused, so lists print quickly. A reused width must never be wrong. Each width has to equal a fresh measurement in the current font name, size, bold and italic, and on the current device, even after switching fonts or printers and back, and even when a list holds many thousands of different texts.

Today `TextWidth` probably measures every call fresh. The tests expect it to equal `QFontMetricsF(p.currentFont(), printerStandInDevice()).horizontalAdvance(text)` divided by the device's logical DPI over 25.4. That is correct but costly. The time padding in the number and time text code calls it for the text, for a blank, and again after each blank it adds, and a list does this for every row. Remembering widths is the obvious fix. The risk is handing back a width measured under different conditions.

The cache therefore needs a key that changes whenever the measuring conditions change. I give the printer a `measureKey()` that returns a 64-bit value. It folds in the font name, size, bold and italic, plus something that identifies the device. Remembered widths are looked up only under the current key. An integer key also lets other caches build on it. The remembered time texts in the number and time code key their entries on font, hours, minutes and seconds, and the font part can be this value. I prefer this to clearing the cache on every font change. A list switches font constantly between columns, so clearing would throw away most of the benefit. Coming back to a font used before should find its widths again.

The key has some sharp edges. Size is a double, and 10 and 10.5 must give different keys, so the size cannot be truncated to an integer. Name, bold and italic each need to count on their own. The device part must change when a new recording printer is installed, even in the same font, and when a real PDF printer is selected. An identity that only compares backend types would probably miss the first case, so I need something like a counter that moves each time a device is set up. I still need to check how `useRecordingPrinter` and `selectPrinter` replace the device, so that the counter is bumped on both paths.

The cache must be bounded, because a session can print many lists. Once past its bound it forgets entries, and forgetting must never leave a slot answering for the wrong text. Comparing full strings on lookup, rather than trusting a hash, covers that. Cached values must also be bit-identical to fresh ones. The tests compare with `EXPECT_DOUBLE_EQ` and even with `!=`, so I store exactly the computed double and do no rounding.

The tests pin this down in three ways. The first measures three texts across six fonts that each differ from the first in one property, over two rounds, and checks each width against a fresh `QFontMetricsF`. The second measures 20000 distinct texts in one font twice. That is more than the cache keeps, so eviction is exercised, and not one width may differ. The third checks that the six fonts give pairwise distinct keys and that returning to a font gives back the same key. It also checks that a new recording printer, or the PDF printer, gives a different key in the same font. The third test needs the backends header for `selectPrinter` and `pdfPrinterName`.

Elsewhere, the time padding and the result list tests cover the callers. Padding must come out right per font when fonts alternate. Club names must be read anew for each print rather than remembered across prints.